The naive order-list benchmark can only stage RP_LISTPED rows one at a time through a prepared insert. There is no matching "strict peer" to compare it against: the single statement that stages exactly the same rows. I want the tool, given an order-list report button (optionally with a date range), to print two statements. The first is the one the builder lists that report's orders with. The second is one statement that stages the identical rows. It should not need a database. Without this, the benchmark has no honest baseline for what the row-by-row path costs.

Today the tool reads its arguments in pairs and insists on a database. It then stages the builder's rows one by one: ListRow turns each order into the RP_LISTPED values, with a key, the order's columns and the report title, and Insert binds them to a prepared statement. That measures the naive path. To judge it, I need the same work done the way a careful implementation would do it, which is one INSERT … SELECT over the very statement the builder lists orders with. That statement depends on the report button's title and options, and I want to be able to look at it and time it elsewhere. So printing beats executing here.

The report's setup should come from the catalogue rather than being retyped. I'll look the button up with FindCatalogueEntry. If it is unknown or has no title, it is not an order-list button, so I print a message to stderr and exit with 2, like the usage error. Otherwise a ReportWorkflow gets the title plus the four option bits: ExcludeConvenio, ByPaymentDate, OnlyUnpaid and OnlyPaid. Then OrderListByAttendantStatement builds the source for the given from/to. The request carries User, "N" and an empty kind, because the demo's ZEPHIRON.INI does not settle in quotes, and no kind chosen means all orders are listed.

The staging statement has to reproduce what the naive path writes, column for column. Keys follow the highest CODLISTPED already there: COALESCE(MAX(…), 0) handles an empty table, and I add ROW_NUMBER() OVER () so the keys run in the source's order. The attendant goes in as UPPER(RECEBIDOPOR), and the user and the report's title are repeated on every row. User and title are embedded as literals, so they go through SqlQuote; that is why I include data/format.h. The source is wrapped as a derived table cross-joined with the single-row key subquery. One thing to watch is that ROW_NUMBER() OVER () has no ORDER BY. The claim that keys follow the source's order therefore leans on the engine keeping the derived table's order, and I should check that against what the naive path actually assigns.

The new mode is its own flag, parsed in the same pairwise loop. It is handled before the database check, so it needs no database and shares the existing from/to defaults (to is 12/31/26). The usage text gains a second line for it. Since the loop only reads a flag when a value follows it, a trailing flag with no button is simply ignored, as the other flags already are. The output is two labelled lines, "source …" and "insert …", so a harness can split them easily.

I could have the tool execute both statements and time them itself. That would duplicate the timing loop, though, and tie the peer to this binary. Printing keeps the peer reusable and leaves the naive benchmark's loop alone.

A test should run the printed insert against a copy of a demo database and the naive path against another copy, then compare the staged rows. Keys, order, upper-cased attendant, user and title should be equal on every row, and that should hold both for an empty RP_LISTPED and for one with existing rows. It should also check that an unknown button, or one without a title, exits with 2, and that a title containing a quote still produces a valid statement.